Importing a mailbox commits one journal row per message, so a large batch pays for a database commit on every message, even though messages are already held and committed to the target in groups. The .eml copies are also written straight under their final names and only flushed later, so a crash can leave a half-written or unflushed file under a real archive name. I want each group's journal rows written together in one commit. A copy should appear under its name only once it is complete and flushed. Retries should still add neither rows nor files, and a dropped group should leave no stray files.

Today `Journal::saveMessage` does everything for one message at once. It reserves a name with `archive.reserveName(now)`. It then records the row, using `setFile` for a retried row that was not imported or `addRow` for a new one, and finally calls `archive.write` to put the bytes under the reserved name. The copy is not flushed at that point. `commitGroup` later collects the paths and calls `SyncEmlCopies`, which goes through `syncCopies`, before the target commits. So every message costs a journal write of its own, probably an autocommit each. Between the write and the sync, the archive folder holds files under real names whose contents may not be on the disk yet.

I plan to split saving into two phases. `saveMessage` keeps the early exits: a retried row without a copy, or a retried row whose earlier copy still holds the same bytes, needs nothing new. Otherwise it reserves a name and writes the bytes through `writePending` to a temporary file, leaving the row undone. `SavedMessage` grows an optional `entry`, which is the row still to write, and an owned `PendingEmlCopy`. A new `writeSaved` then takes the whole group. It writes all pending rows in one transaction in `writeRows` by turning autocommit off, running the setFile/addRow loop, committing or rolling back, and restoring autocommit. After that it calls `EmlArchive::place` on the unplaced copies, which flushes them and renames them to their names. The rows still name the copies before the copies exist under those names, so the old crash ordering holds: the journal may point at a missing file, but a file the journal does not know never appears.

The alternative would be to keep writing copies under final names and only batch the rows. That leaves the half-written-file window open and does nothing for dropped groups. With temporary files, a group dropped before placement leaves nothing behind once the pending copy is destroyed, and the new test checks exactly that. The cost is a naming problem. `reserveName` looks at the disk, and unplaced copies are not there under their names, so two messages in the same group could reserve the same name. To avoid that, `reserveName` and `saveMessage` take an `inFlight` list, and `importMessage` builds it from the `emlPath` of every held message in `m_group`.

Some edge cases need care. When a group succeeds, `writeRows` must fill in `rowId` for added rows and clear `entry`, so a later call to `writeSaved` after a placement failure does not insert the rows a second time. If the transaction fails, I roll back and leave `entry` set, so the retry still has the rows to write. `writeSaved` skips copies that are already `placed()`. A failure to restore autocommit after a good commit still counts as a failure. Log lines stay as before: the journal-write error and the "Cannot save .eml to:" message. The failure text returned for placement keeps the "Cannot save .eml: " prefix that `commitGroup` used to add itself, so `commitGroup` can now pass `written.error()` straight to `dropGroup`.

Other code has to change along with this. `SaveMessageAndLog` gains the `inFlight` parameter. `WriteSavedMessages` replaces `SyncEmlCopies`, and `syncCopies` goes away. `HeldMessage` now holds the whole `SavedMessage`, which is move-only because of the unique_ptr, and `rewriteGroup` reads `held->saved.emlPath`. The archive test helper that used `write` and `sync` has to switch to `writePending` and `place`.

A test should pin down three things. A pending copy is not visible under its name. A second reservation that passes the first name as in-flight gets a different name. Dropping a pending copy leaves the folder empty, and placing one leaves exactly one file with the right bytes. A journal-level test that checks group rows land together and that a retry after a failure does not duplicate rows would also be worth adding.